When a hatch family is refused because the spacing is far too fine, the run ends with a beep and the same "中断しました" message that an Esc stop shows, so the user cannot tell that the spacing was the problem. If the main family was already laid and only the cross family is refused, its lines stay in the document. The picture and the line counter may not show them, yet Delete still removes them. A refused run should say why when the spacing is the cause. It should redraw, show the counters for what the document now holds, and leave the start button usable.

Right now `HatchFamily` turns the engine's outcome into a bool. On `TooDense` or `Unusable` it beeps and returns false. `Button3Click` folds that together with `window_.EscapeHeld()`, so both lead to `AbortRun`. That means a refusal and a user stop end the same way and show the same status text. `AbortRun` is built for Esc, and its counter test is named "KeepsTheCounters". Probably it neither redraws nor refreshes `LabelN`, but I still need to check that. Any main-family lines added before a cross-family refusal stay in `JG` and are counted in `AddLineN`. The screen may still show the blue marks, and the counter label may still be stale.

I'll have `HatchFamily` return the `HatchPassOutcome` itself and let the caller decide. The caller then loops over the main and cross families and stops before the cross family when `CheckBox2` is unticked. A refusal goes to a new `RefuseRun`, and Esc still goes to `AbortRun`. `RefuseRun` beeps and calls `Redraw` and `ShowCounters`. For `TooDense` it shows "ハッチ線が多すぎるため中断しました：間隔を広げて下さい。" For `Unusable` it keeps the aborted text, because telling the user to widen the spacing would be wrong there. Then it re-enables `Button3`. I could have added a message parameter to `AbortRun` instead. But Esc deliberately keeps the old behaviour, and the two paths now differ in whether they redraw. A separate function is clearer.

The order of checks matters. If a family is refused while Esc is also held, the refusal wins, because it is checked first and carries the more useful reason. An Esc after a successful family still aborts as before. The beep happens once per run, since the loop returns on the first refusal.

The tests should cover two cases. First, a spacing of 0.00001 over the square gives the too-dense message, one beep, no added lines, only the square's 4 lines in `JG`, a zero counter label, and an enabled button. Second, a main family at 10 followed by a refused cross family keeps the main lines. In that case `AddLineN` and `EntLineN` match those lines, the label shows the count, the redraw clears the blue marks and draws the lines, and Delete removes them. The engine is also changing to judge density against the contours, not the whole view. So a spacing like 0.0015 over the square should now finish with the done message.